The virtual camera freezes whenever the main window is busy. Right now each mirrored phone picture only reaches the camera after it passes through the GUI thread, so a slow paint or a blocked event loop starves any program that reads the camera. The camera should keep receiving each new phone picture whatever the window is doing.

Today the SocketServer queues each MirrorVideoFrame to the main window. MainWindow::OnMirrorVideoFrame handles it on the GUI thread and only then calls ShareMemoryManager::setFrame on the scaled display frame, when camerablock::isCameraSize accepts it. So the camera gets a picture only when the GUI thread is free. I could make the existing video signal direct, but the window needs its pictures on its own thread. Instead this header gets a second relay, sig_MirrorDecodedFrame, that is emitted directly on the decoding thread. It carries the same I420FramePtr, and MainWindow connects it straight to setFrame with a DirectConnection.

The header comment's thread rules need updating. So do the manager's rule that setFrame comes from the GUI thread and its size contract. The decoder frame is unscaled, so setFrame should round the width down to a multiple of 8, as the screen does. A test should block the GUI thread for about a second while streaming 1280x720 with code stamps, and check that the camera still sees many distinct stamps.